When a voucher is edited it is saved under a new bill id, and its cash-flow lock does not reliably follow it. The lock and the voucher header's lock flag should move to the new id within the same save. While the lock is held, an edit that carries its own cash-flow split should be refused as a whole, leaving no split rows and the lock unchanged. Deleting a locked voucher should remove its lock. Otherwise locks get orphaned on dead ids, edited vouchers become unprotected, and a split can slip in behind someone else's lock.

Saving an edited voucher does not update it in place. A new BillID is written and the old one is dropped. The existing tests pin down how the lock behaves on a stable id: only the holder releases it, and it outlasts logins. Nothing yet covers what happens to a CashFlowLock row, or to the CASHFLOWLOCK flag on AAAAAHR, when the id it names disappears. The lock is probably keyed on BillID alone. If so, an edit leaves it pointing at a voucher that no longer exists, and the new voucher is left unlocked. I still need to read the save and delete paths to confirm where that row is handled, if it is handled at all.

The fix belongs inside the save transaction. The lock row should be re-keyed from the old id to the new one, and the header flag should be carried over in the same step. Re-acquiring the lock afterwards would not do: it leaves a window in which another operator could take the lock or post a split against the fresh id. Dropping the lock on edit would also be wrong, because it silently strips the holder's claim. The holder, "00000" in the test, must still own the lock afterwards, so a second operator gets -101 when locking and -100 when splitting on the edited id.

The awkward case is an edit that stages a split of its own while the lock is held by the editor itself. The split call during staging can succeed, since it is only gathered for the save. The save itself must then return -100 and roll everything back: no rows in CashFlowSplit, and the lock still on the previous id with the same holder. That means the lock check has to run against the id being replaced before any split is written. A partial result, where the voucher moves but the split is dropped, is not acceptable. The whole edit is refused.

Deletion is the other end of this. When a voucher is deleted, its CashFlowLock row should go in the same operation, so the table holds no lock for a bill that no longer exists. The delete path probably needs the same cleanup that the edit path gets, and the stored procedures behind LockCashFlowVoucher and the split call may need checking so they agree on which id they read.

The test chains all of this on one voucher. It saves a voucher, locks it as "00000", edits it, and asserts three things: the id changes, the only lock row is the new id with "00000", and the header flag is 1. It then checks that the auditor gets -101 and -100. Next it attempts an edit with a split injected through beforeClose and expects -100, an empty CashFlowSplit table, and an unchanged lock. Finally it deletes the voucher and expects no locks left.